The benchmark sources are not formatted like the rest of the project. Opening braces sit on their own lines after namespaces, loops and conditionals. The closing namespace comment has one space before it instead of two. Some registration chains and calls run past the line limit, while others wrap where the formatter would not. Every time someone runs the project formatter over these files, they pick up unrelated churn, which makes real benchmark changes harder to review. The benchmark files should match the project's formatting conventions exactly. Their behaviour, arguments and reported counters should stay untouched.

The benchmark translation units open their anonymous namespace with the brace on the next line. The `for (auto _ : state)` loops and the `if (mode == StreamingStereo)` blocks in the filter benchmark do the same. The closing `} // namespace` uses a single space. That style disagrees with the attached-brace, two-space-comment style the formatter enforces elsewhere. The `legacyCarrier` registration is one long chain of `ArgNames` and three `Args` calls on a single line, well beyond the column limit. The motion benchmark's `BENCHMARK(motion)` line has the same problem.

I'll apply the formatter's output rather than hand-edit selected spots, so a later run is a no-op. That means attached braces on namespaces, loops and ifs. It means at least two spaces before trailing comments, including the MOTION ENABLE and BLEND DEPTH pin comments and the "baseline: 24 sleeping voices" note. Over-long `BENCHMARK` chains break into one `->` call per line, following the style `analogBank` already uses. Where the formatter prefers it, some wrapped expressions get joined back onto one line: the `voice_samples_per_s` counter assignment and the ternary computing `stack` in `phasesTicked`. The `make_unique<InstrumentPatch>` call gets rewrapped to break after the open parenthesis. Short single-line chains such as `BENCHMARK(legacyLadder)` and the `microFilters` registration stay as they are.

The edge case to watch is that nothing semantic moves. The argument tuples must stay in the same order and with the same values, because the benchmark names and JSON output are derived from them. In the `legacyCarrier` registration that means `{0, 0}`, `{0, 1}`, `{2, 1}`. Comments have to stay attached to the lines they describe. The comment inside the streaming sweep loop stays above the inner `for`, and the baseline comment stays on the `{24, 0, 0}` entry. I'll keep function-body braces on their own lines where the formatter leaves them, for example `phasesTicked`, because changing those would be my guess rather than the tool's output.

The other benchmark sources in the bench directory probably need the same pass, and I should check them so the formatter's effect is complete in one go. There is no behaviour to unit-test here. The check is that the benchmarks still build, still register the same cases under the same names, and that rerunning the formatter in check mode produces no further changes on these files.